Importing a large georeferenced picture warps each piece through GDAL's warper, and its memory grows with the size of the picture. Large maps should import in bounded memory. The user's choice between a compressed or raw output GeoTIFF (`settings.compressed`) should also be honoured when writing each piece.

Today `ImportGeoreferencedImage` loops over the pieces and calls `WarpToGeoTiff` with only the target path. It ignores `settings.compressed` and always goes through GDAL's warper. A cancel throws out of the loop, and the pieces already written are unlinked. I will build a `NorthUpTarget` from the piece's path and `settings.compressed`. Then I will try `StreamSourceToGeoTiff` first, which reads the source once top to bottom and resamples by bands.

The streamed path refuses some sources: those with an alpha band or a face, those turned by more than about 11 degrees, and those whose placement the mesh cannot follow. For these it returns `Declined` with nothing written and the error empty. Only then do I fall back to the target-taking `WarpToGeoTiff` overload. A result of `Failed` or `SourceFailed` must not fall back. It falls through to the existing failure handling with the error the streamed warp set.

A cancel from the streamed path throws `Cancelled` just as the old path did. The existing catch still removes the earlier pieces.

Tests should check that a projected source streamed this way matches GDAL's warp within one level, and that compressed and raw outputs are both written correctly.